When a member's doc comment has a bare "@deprecated" with no text after it, the generated pages ignore it. The member's entry carries no "Deprecated." label and it is missing from the deprecated list. The author did mark it deprecated, so it should be shown and listed like one that gives a note.

Right now appendDocBlock decides whether an entity is deprecated by testing that state.deprecation is non-empty. parseTagBlock stores the tag's text there, so a bare "@deprecated" leaves it empty. That cannot be told apart from no tag at all. The result is no note and no entry in the DeprecatedItemMap. summaryHead has the same gap: it adds the deprecation note to the head only when the text after the first word of the expanded tag is non-empty.

I'll add a boolean to TagBlockState that parseTagBlock sets on "@deprecated" whether or not text follows. appendDocBlock will test that flag instead of the text. summaryHead will always call appendDeprecationNote, even with an empty note. I need to check that appendDeprecationNote writes a clean "Deprecated." with no trailing junk when the note is empty. I also need to check summaryHead's outer condition still lets a bare tag through. The comment on DocBlockParts::deprecation should say that "" can also mean no note was given. Callers of parseDocComment that treat "" as not deprecated probably need a look.

A test should use a field and a method with bare tags, one method with a note, and one plain method. It should pin the "Deprecated." labels, the note placement, and which entries appear in the deprecated list.